The buttons and menu entries of the main window take some of their pictures from the desktop's icon theme whenever that theme has an icon under a standard name (for example "document-new" or "zoom-in"). Only the rest come from the program's own tool images. As a result, the program looks different on every desktop, and a themed picture can sit next to our own drawings in the same toolbar. Every action should always show the program's own picture, whatever icon theme the desktop has, so the look is the same everywhere.

When `THauptfenster::aktionenAnlegen` builds an action with a picture index `bild >= 0`, it sets the icon from `Werkzeugbilder::symbol(bild)`. Judging from the test that exercises it, `symbol` first asks the current icon theme for a standard name tied to that index and only falls back to `Werkzeugbilder::bild(bild)` when the theme lacks it. That is why "Neu" and toolbar button 15 turn red under a probe theme that has only a red "document-new" and "zoom-in". Printing falls back because the theme lacks its name, and the zoom and click actions never consult the theme at all.

The cause of the mixed look is that lookup. The fix is to call `Werkzeugbilder::bild(bild)` directly at that one place, so every action gets our own picture. Actions without a picture (`bild < 0`) still get no icon.

I could instead leave `symbol` in place and neutralise the theme globally, for example by clearing the theme name at start-up. That is what the tests already do through the `Symbolthema` guard. But it changes process-wide `QIcon` state that other widgets and dialogs rely on, and it hides the intent. Choosing the image source at the call site is narrower. Whether `symbol` and its table of standard names still have other callers needs a look. If none remain, they can go too, but that belongs to the file where they live.

In the test file, `standardbilderKommenAusDemSymbolthema` exists only to pin the themed behaviour. It builds a probe theme and expects red squares for "Neu" and button 15, so after the change it would fail by design and must go rather than be inverted. Its leftover assertions, that printing, `Ausschnittzoomen1` and `Punkt_anklicken_Menue` show our own images, are probably already covered by the per-action table. The `Symbolthema` class, which swaps the search paths, theme name and fallback name and restores them on destruction, then has no users. In `befehlstabelle` it only served to keep the desktop theme out. Both go.

I keep `gemalt`, since other tests probably still compare rendered icons with it. `m_ordner` probably stays for other uses, which still needs a check. Any includes that only the removed test needed, such as `QFile` or `QDir`, are worth a check for being unused afterwards.

What the tests should pin down is that each action's icon, rendered with `gemalt`, equals `Werkzeugbilder::bild` for its index with no theme manipulation at all. `befehlstabelle` probably does that per row already, and without the guard it then also proves independence from whatever theme the machine running the tests happens to have. `werkzeugknoepfeSpiegelnIhrenMenuepunkt` should keep passing unchanged, since toolbar buttons take their icon from the same actions. A stricter check would set a theme that does have "document-new" and expect our own image anyway. That would bring back the setup helper only to assert a negative, so I leave it out unless a regression shows it is needed.